Immediate-drawer textures on Vulkan cannot be drawn by Dear ImGui's Vulkan backend as they are. Their ImGui id is the texture object's address, so every draw command using one has to be detected and wrapped with a custom pipeline bind. That is fragile. Textures should instead carry an id the provider's backend binds directly, so AddImage, Image and ImageButton simply work.

Today the ImmediateTexture base constructor sets imgui_texture_id_ to static_cast<ImTextureID>(this). The Vulkan drawer tracks these addresses in a set of const void*. It keeps its own pipeline layout, push constants and shaders, and brackets each matching draw command with a bind callback and a render-state reset. That was needed because the old backend only sampled its font. With a backend that binds any ImTextureID as a descriptor set, all of this can go. The Vulkan drawer will set the id to the descriptor set, using a set layout defined as the backend defines its own, and Direct3D 12 already uses a GPU descriptor handle.

So the base class no longer chooses an id. It defaults to ImTextureID_Invalid, and each provider calls set_imgui_texture_id after creating the resource. The header comment has to say that the id is bound as it is and that an ImTextureRef is built from it. One edge case: a provider that forgets to set the id leaves it invalid, and that should fail visibly rather than bind garbage. A test should check that a made texture's id equals its descriptor set or handle and that IsOwnTexture recognises it.